The wizard test that checks address-book labels print every letter of every card builds its own private list of thirty addresses and its own vCard text and file names. Other label tests read a shared address list from the address list fixture, so this test checks different data. The vCard folder form is also not among the forms the address-label form test covers. The wizard test should use the same address list and vCard forms as the rest of the suite, so every address source is checked against one set of data.

Right now AddressBookLabelsPrintEveryLetterOfEveryCard has its own table of thirty addresses. They come from Germany, Poland, the Czech Republic, Turkey, Russia and Greece, each with a first name, last name, street and city as UTF-8 C strings. A lambda builds the vCard 3.0 text for each one. The test joins all the cards into book.vcf and writes each card into a folder as a numbered file from 00 to 29. It then loops over those two locations, points the address book at each, runs the wizard with AllLabelsSame off and UseAddressBook on, prints, and checks the PDF text. Each "First Last" name must appear exactly once, and each street and city must appear.

The address list fixture already covers this ground. It has AddressList() with TAddress records that carry Name(), Address and City as QStrings, and it has writers for a vCard file and a vCard folder. Keeping a second copy in the wizard test means two lists can drift apart, and the wizard path would be checked against data no other test uses. So I'll drop the local struct, table and lambda. The loop will go over TAddressListForm::VCardFile and TAddressListForm::VCardFolder instead. It writes each form with WriteAddressList into a subdirectory named by AddressFormName, passes what comes back to SetAddressBookLocation, and uses the form name in SCOPED_TRACE. The checks walk AddressList() and compare a.Name(), a.Address and a.City directly. That also removes the fromUtf8 conversions. The header comment should now describe the shared list of 30 people, taken by the wizard's labels from the address book. The file needs an include of tests/editor/AddressListFixture.h. It probably no longer needs std::size or QLatin1Char, but I'll check before removing any other include.

One thing matters here. The local folder version numbered its files, so the folder listed cards in the list's order. The fixture's WriteVCardFolder names each file only after the person. Sorted by name, that order is not the list's order. The count-once check doesn't depend on order, but the form test compares against AddressListAsWritten and will likely rely on it. So the folder writer should prefix a two-digit, zero-padded number: "01 Name.vcf" and so on, counting up. That keeps the contacts-program style of names and a stable listing order.

To make the shared forms worth having, the parameterised AddressLabelFormTest should also cover VCardFile and VCardFolder, both expected as ttParadox. Those forms can't go through the plain Connect. The address book is a setting, so the test sets the location, triggers ADatabaseConnectAddressBook (which copies the book), and clears the location again. A small IsAddressBook helper picks the path. That test file then needs foundation/database/Address.h.

While I'm in the fixture tests, the comment on the UTF-8 dBASE test talks about Windows-1252 reading in a way that confuses more than it explains. I'll restate it simply: a dBASE table with no code page named and UTF-8 text reads as the list.

The test should pin down these points. For both vCard forms, printing the wizard's labels gives every name exactly once, with no duplicates or lost cards. Every street and city comes through whole, including Polish, Czech, Turkish, Cyrillic and Greek letters if the shared list still has them. Reading either form reports no messages. If the shared list has fewer non-Latin names than the old table, this test covers less, so I'll check the fixture's list before relying on it.